The panel golden snapshots can only be produced today by building the whole editor rig and driving parameters through it. That means nothing proves the drawing depends only on panel state. I want the drawing surface, fed plain state values, to reproduce the existing golden images, so a hidden dependency on the processor or editor shows up as a failure.

The existing golden test, WholePanelInChosenStates, renders rig.editor->getCanvas() for named cases and compares each against a stored golden image with compareWithGolden. That covers what the user sees, but it goes through the whole editor. If the canvas read something outside its state, such as a parameter object or editor member, the test would still pass. I want a second test that builds a PanelCanvas directly, calls compose with a PanelState value, and compares canvas.image() against the same golden names. Reusing the same goldens, not new ones, is what makes this a real check: the two routes must agree pixel for pixel.

The states have to match the rig cases exactly. Defaults use knobs of 0.5, 0.5, 0.5 and 0.87. The synced and bypassed case uses sync and bypass with 7 repeats. The extremes case has 10 repeats, sync on and division 3. I should confirm these against how the rig sets up each named case. One canvas is reused across all three cases, so compose also has to fully replace any earlier state with no leftovers.